A negative day fraction, which only a direct write produces, comes out of the signed hours text as if it were positive, so its sign is lost. It should show with a leading minus, so the hours text matches the stored value.

Today SignedHoursText rounds time × 1440 to whole minutes with roundHalfEven and takes std::abs of the result. It then picks the leading character from the caller's negative flag alone: "-" when the flag is set, a blank otherwise. So a negative time passed with negative false loses its minus entirely. The magnitude part is fine. Only the sign decision is wrong, so I keep abs for the hours and minutes.

I base the sign on the rounded minutes rather than on time, and combine it with the flag as negative != (rounded < 0). Either source of negativity alone gives "-", while both together cancel to a blank. Using the rounded value also means a tiny negative fraction that rounds to -0 stays " 0:00", because -0.0 < 0 is false, so there is no "-0:00". Tests should pin down four cases: a negative fraction with the flag clear gives a minus; one with the flag set gives a blank; a negative value rounding to zero is unsigned; and the existing positive outputs, including the blank-if-zero path, are unchanged.